Today the palette can only be used by clicking its buttons. Users want to give each item a global keyboard shortcut in the settings file, and also shortcuts for the built-in join button and for bringing the palette forward. A run by an item's key should be able to paste the result where the user is typing and, if asked, give the clipboard back afterwards. The settings check should warn about bad or clashing keys.

The settings class now reads only Name, Reg, Replace and Data per item, plus Link, Title and Version for the section. ButtonItem carries an index, name and mode, and nothing else. I'm adding Key, Paste and Restore to each item, and JoinKey and PaletteKey to the section. Each gets a getter that follows the existing pattern: m_isPrepare for the item's, and GetVersion's m_dataStore lookup for the section's. ButtonItems fills the new fields so the palette gets each button's key and switches in one pass. Paste and Restore are switches just like Version, so I'm renaming IsVersionShown to the general IsSwitchOn. That keeps a single rule: "true" in any letter case, and nothing else. IsShowVersion and the Version check in the checker have to use the new name.

For hotkey registration I want one ordered list to live in one place: the buttons' keys in button order, then JoinKey, then PaletteKey. That order decides which assignment wins when two are the same. HotkeyAssignments builds that list from ButtonItems, so items without a Name get no key, because they have no button. It uses the HotkeyAssignment type from the new Hotkey header, which this header now includes. The checker needs matching rules. It should warn on a key that does not parse, a key with no Ctrl, Alt or Meta, a duplicate key (also when the modifiers are written in a different order), a Key on an item with no Name, a switch with a value other than "true", and Restore without Paste. A keys.xml test case should pin each of these findings down, with its line number.